The search and replace prompts hand their continuation to small wrapper functions whose only job is to forward to Search unchanged. There is one such wrapper in the search code and another in the replace code, and they say nothing that Search itself does not. The wanted outcome is that the prompts continue straight into Search, and that the replace-count helper gets a clearer name. User-visible prompting behaviour should stay exactly the same.

In the search file, searchRoutine in the anonymous namespace just calls Search(V, step, key). It is passed as the callback to Prompt three times: for "Search for:", "Replace with:", and the "Yes/No/Only/Rest/Quit:" key prompt. The replace file has an identical forwarder, routine, used only by ask. Search already has the signature (EditorState*, int, intptr_t), so the wrappers add nothing. I can pass Search directly and drop both. The wrappers existed only because of the callback type, and Search's signature already matches it. I should probably check the callback type Prompt expects, in case it needs a conversion, and look for any other caller of the two wrappers. Neither has external linkage, so any use would be in the same file.

While I'm in the replace file, the name count is vague for a function that builds and shows the "%05d replaces done." message. Renaming it to sayCount at its call sites in ReplaceStep and ReplaceIt makes its purpose clearer. Nothing else is meant to change. The steps stay the same (3 or 4 after the search text, 6 after the replace text, 9 after the confirm key), and the prompt texts and buffer sizes stay the same too. A test should drive search, search-and-replace, and each confirm answer, and check that the step sequence and the count messages are unchanged.